The screen test fixtures cannot yet drive real review screens end to end. Today they only check pure presentation data, and the old summary look no longer matches what the summary row holds. Fixture-chosen scan groups are also fixed when a scan starts. That means a test cannot hold a scan, decide its findings afterwards and then release it. We want tests to read a live screen's scan button and action bar, press the bar, and set groups that take effect when a scan ends. Otherwise full scan and remove cycles go untested.

The fixture header offers readable printers for ScanButtonLook, ActionBarLook, SummaryLook and CategoryTotals, plus a ScreenModel whose setGroups feeds later scans. In the fixture source, the scanner factory copies the category's groups under the mutex when the scanner is built. A test that holds a malware scan and only then calls setGroups therefore gets the old (empty) groups. I am changing PresetScanner to take a callable that looks up the groups under the lock when the inner scan returns. The comment on setGroups becomes "scans that end from now on" to match.

The summary presentation now uses SummaryRow::Values in the category-list header, so the SummaryLook printer gives way to one for SummaryRow::Values. That one prints found, selected and freeAfter. For widget-level tests I am declaring four helpers next to settle(). roleOf maps an AdaptiveColor back to its PaletteRole, or none. shownScan reads a ScanButton's title, tint and whether a press stops. shownBar returns the ReviewScreen's ActionBarLook, or none without a bar. It reports a busy bar as not enabled, because its button refuses clicks. pressBar clicks the bar's button and returns false if there is none. These need the ScanButton, SummaryRow and ReviewScreen headers.

Tests should pin the ProtectionView cycle. It starts not scanned with "Scan Now" in the accent tint. A held scan shows the progress line and "Stop Scan" in the danger tint. Groups set before release appear once the scan finishes. Pressing the bar makes it busy until the held removal is released. The scan button must also decide from the model at the moment of the press, not from the last redraw.